The log tests are hard to diagnose when they fail and check less than their names promise. The unopenable-log test ends with a bare close call and never confirms that the later printf and text calls left the file untouched. The message-box fields fail one at a time, so a bad box shows piecemeal. Failures should show the whole picture, and the "skipped" claim should actually be tested.

In ALogThatCannotBeOpenedIsReportedWithoutOwnerAndThenSkipped, OpenLog fails and leaves LogFile null. The test checks owner, caption and text with three separate EXPECT_EQs, then calls LogPrintf and LogText and finishes with CloseLog. Nothing checks that those calls wrote nothing. I'll put the three fields into one string, "none | Erreur | Impossible d'ouvrir le fichier Haliome.LOG", so a wrong box appears in a single readable line. I'll replace the trailing CloseLog with a check that LOG_FILE_NAME is still empty, tagged "nothing was written". That check assumes the setup leaves the file existing but unopenable, which I still need to confirm. I also need to make sure that dropping CloseLog leaks nothing; with LogFile null there is probably nothing to close, but the fixture's teardown needs a look.

In the welcome-line test I'll join the expected bytes into one literal. That way the \r\n\r\n between the welcome line and "Niveau moyen : 3" reads as one exact byte sequence. The direct gtest include can go if the test support header already brings it in, which I'll verify. The time tests are being made table-driven with per-case messages in the same spirit.